The two NP6 importers read the same "Header" and line markup differently. The plain one feeds every header child, text and comments included, straight to XmlNodeToJson and skips non-element children of a line. The extended one files text, CDATA and comments as empty objects under "#text", "#cdata-section" and "#comment" and skips no line children. The same document should give the same extra information and sub-lines in both.

Today the NP6 extended importer turns each header child into extra information itself. It calls CheckNodeJson and XmlNodeToJson for elements, and for text, CDATA and comments it writes an empty object under the DOM name from its own local DomNodeName. The plain NP6 importer first runs CheckNodeJson over every header child and then calls XmlNodeToJson on each, whatever its kind. In LineFromNode it also skips non-element children, so a comment or text inside an Item is no sub-line there.

I want one shared rule, so DomNodeName moves into the common order importer code beside ParseJsonOrNull, along with a HeaderChildToJson that holds the extended importer's element/non-element split. Both importers call it. The extended importer keeps its per-child try/NodeSkipped around the call. The plain importer loses its separate check pass, so an element that fails CheckNodeJson probably now throws only after earlier children are written, not before any are. LineFromNode stops skipping non-elements, and the existing test expecting two sub-lines must expect three. The header comments of both importers need updating. A test should feed identical header and line children to both importers: empty, an element, text, a comment, CDATA, a mix, and blank-padded children. It should compare the dumped extra information and the sub-line kinds.